When an item is entered or edited, a typed figure is marked as the clerk's unless it matches what the program itself would give. Today that comparison is too narrow. A recurring item's amount or percentage typed back to the recalculated value stays marked. Days typed back to the month's base-wage, paid-holiday or period days stay marked. An amount of its own is recomputed from its formula when days or hours change, which overwrites what the clerk entered. The marks should reflect only real overrides, and own amounts should be left alone, so that later recalculation respects the right figures.

Today `Jelolesek` checks each marked field against `sajat_`, the copy of what the dialog last showed. A field that differs is marked unless it equals the figure in `SzabalySzerint`. That function starts from the item as typed. It fills in hours from days and the amount from `OsszegSzamitas`, then the bases from the amount. The percentage is always marked once it changes. Days are always marked too, because the comment treats them as no rule's figure. So a recurring item's amount is judged against the plain formula, not against the month's share that the recalculation gives it. Its percentage can never count as the program's. Base-wage or paid-holiday days typed back to the value the program would set still get the clerk's mark.

A second problem comes from starting `SzabalySzerint` from `t`. Any field that no rule touches then equals itself and is never marked. I want the opposite: a figure no rule gives stays as the dialog showed it, and any change to it is the clerk's. So the rule copy should start from the shown item, with the new `SF_JCKOD` carried over. I'm renaming `sajat_` to `mutatott_` because "sajat" already means an amount of its own elsewhere (`SajatOsszegbol`). For the same reason the `sajat` flag of `Beallit` becomes `szamitott`; its behaviour stays the same.

For the program's figures, the amount comes from `IsmetlodoSzerint` first when the item is a recurring one, and so does the percentage. An amount of its own has no rule figure at all. Otherwise the amount falls back to `OsszegSzamitas`. I'll put this in a `SzabalyOsszeg` returning an optional, with `SajatOsszeg` as a thin wrapper over `SajatOsszegbol` using the item's `JogcimKell`. For days, an entrepreneur member's item takes `MunkanapSzam`. The base-wage and paid-holiday codes from `AlapTetelKodok` take the employment's workdays or paid holidays less the absences from `TavolletiNapokOsszesen`, clamped at 0 with `std::max`. A period item takes `IdoszakNapSzam`. With that, the day mark becomes "differs from the program's days", like the other fields, and the percentage loses its special case.

The entry steps need the same fix. `NapSzamitas` and `OraKilepes` now recompute the amount only when it is not an own amount, and they use `SzabalyOsszeg`, so a recurring item follows the recalculation. `SzazalekKilepes` is trickier. A percentage can turn a formula-6 item from an own amount into a computed one, or the other way round. So it recomputes unless the item was an own amount both before (`elozo_`) and after. When `SzabalyOsszeg` yields nothing, the amount simply stays. I considered always recomputing on a percentage change, but that would silently replace an own amount the clerk meant to keep.

Edge cases I need to watch: `SzabalySzerint` keeps its try block, so a formula that can't be evaluated still doesn't break marking. The clamp keeps absences beyond the month's days from giving negative days. `IsmetlodoSzerint` is probably declared in `RJogcimFelvitel.h` next to the reworked monthly-share code, so I include that header. The class header needs the member rename and the two new declarations, and its descriptive comment should say what the program's figures now are. Marking of stored, unmarked items elsewhere should use the same notion of the base item's days, and that code still needs a check against this.

Tests should pin down several cases. A recurring item whose amount or percentage is typed back to the recalculated value ends unmarked. Base-wage days typed back to the workdays minus absences end unmarked, while other days stay marked. An own-amount item keeps its typed amount when days or hours change. A non-recurring percentage change is still marked. A percentage change that moves an item into or out of an own amount behaves as described above.